The surah chooser and the verse-set chooser windows need the same list behaviour. Each reports which entries of a multi-select list are selected as choices, and each has a check box that switches the list between Ctrl/Shift-extended selection and click-to-toggle selection. Both windows should behave the same way and share one implementation.

SecondaryWindow is the base class for the program's secondary dialogs. Today it only runs a window and hides it in done(). Two new choosers, for surahs and for verse sets, each have a QListWidget and a CheckBox1 that picks the selection mode. Both also report their selected rows to the Program as the choices of a control. Writing that twice invites drift, so I am putting two protected static helpers on the base. selectedRows walks the list and gives the selected indexes, from 0, as strings. showSelectionMode ticks or clears the box to match `extended` and sets ExtendedSelection when it is ticked, or MultiSelection when it is not. The header only forward-declares QCheckBox and QListWidget, and the source includes them.

Because the helpers are static and take the widgets as arguments, each subclass keeps its own widgets. The row order follows the list order, which matters for surah numbers kept in ascending order. I also need to check that an empty selection gives an empty list. A test should open each chooser, toggle the box, and check both the selection mode and the reported row indexes.